The chained conditional that picks the mail program in OpenInMailProgram is not aligned the way the project's formatter lays it out. A formatting check, or any unrelated edit to the file, then produces stray whitespace churn. The layout should match the formatter's output while behaving exactly as before.

Right now `program` is chosen by a nested ternary. If `configured` is empty it uses `FindInPath("xdg-email")`. If `access(configured.c_str(), X_OK) == 0` it uses `configured`. Otherwise it is an empty string, which leads to `TMailResult::NoMailer`. The logic is fine, but the hand-aligned question marks and colons don't match the project's formatter. The first condition's `?` isn't padded to line up with the second one's, and the final `: std::string()` sits one column too far right. A formatter run would rewrite these lines, so I'm applying its layout directly.

I'll only touch whitespace: pad the first branch so both `?` line up, and pull the last `:` in by one column. I'm not splitting it into if/else or a helper, even though that would read more clearly. That would be a real code change and a wider one than needed. Since the behaviour can't change, no new test is needed. Re-running the formatter and getting no diff, plus a clean build, is enough to check it.